Every Playing frame is composed from scratch, even when nothing on the board or status line has changed. Whoever shows the back buffer cannot tell a repeated frame from a new one, so it must treat each frame as new. I want a number that stays the same only while the back buffer's pixels are known to be unchanged. Each frame must still match what a fresh renderer would draw from the same model.

Right now the renderer gives no sign of whether a frame differs from the one before. It probably also blackens the whole back buffer before drawing the tiles and the status strip. I will keep a copy of everything a Playing frame is drawn from: the buffer size, the Board, the tiles pointer, each tile's cacheKey and the StatusLine. The frame keeps its version only when all of these match and the buffer still holds the last Playing frame. Comparing the inputs is far cheaper than comparing pixels. SameBoard binds every Board field with a structured binding, as SameStatus already does, so a new field breaks the build until it is compared. The move count is left out because it is not drawn. Versions come from a static atomic counter, so they are unique across renderers. I also record the buffer's cacheKey when a version is given, so a write from outside is caught. ClearBackBuffer has to reset the "last was Playing" flag, and DrawBoardOnly gets a new version.

To avoid clearing the whole buffer, I blacken only what the opaque tiles and the status strip leave uncovered. When the buffer is not RGB32, the board is not square, the size is out of range, a tile is too small, or there are no tiles, I fill the whole buffer black as before. A see-through tile could let old pixels show through, so the shrunk tile images are filled black first. The tests need to check that each frame equals a fresh renderer's frame in several cases: after a slide, with see-through tiles, with a tile of another size, with a tile number that has no picture, and after the board moves. They also need to check that the version changes with each input and with outside writes, and stays the same when a frame is drawn again.